While a long transfer to the marking device runs, the main window gives no sign of progress. It also still accepts menu actions, shortcuts and the close box. A second command can then start in the middle of the first, and closing the window mid-transfer can cut the exchange short. There is also no way to see what went over the wire.

The window should show transfer progress in the child windows' status bars. It should ignore commands while one is running, and ask the exit question only once the running command has ended. The СЕРВИС menu should gain a ЖУРНАЛ ОБМЕНА entry that shows the exchange log. If a device vanishes mid-command, the window should return to the not-connected state.

Today runCommand passes the id straight to dispatch. The clock's waits during a transfer serve events, so an action trigger, a shortcut or a close event that arrives then re-enters runCommand or closeEvent while the first command is still on the stack. Nothing tells the user how far the transfer has got, either.

I want one guard around every command. runGuarded will set session_.busy, run the command, then clear it. runCommand returns at once when busy is set, which covers menu actions and shortcuts through the same path. A close request during the command cannot simply be dropped, or the user's intent is lost. I'll record it in closeAfterCommand_ and post a close with a zero-delay single shot after the command ends, unless we are already exiting. exitCommand_ probably lets closeEvent tell an exit started by the menu apart from the close box. The check in closeEvent still needs writing.

After the command I also call dropVanishedPort. If the link is marked open but the port reports closed, the device went away and has already shown its error. closePort and showConnected(false) put the window back in the not-connected state, so opening the port again is a single step.

For progress, each child's status bar gets a hidden QProgressBar that takes the width of the first field. addChild gains an out-parameter for it. setProgress from the StatusView interface shows and fills the bars. progressBar(ChildWindow) exposes them for tests. showProtocolLog joins the Shell interface and is backed by the ProtocolLogWindow that logWindow_ holds. The command table and the СЕРВИС menu get the new entry, and the menu tests must list "ЖУРНАЛ ОБМЕНА" and a separator.

Tests need a clock whose waits serve events and which injects input partway through a wait. For a menu action, a shortcut and the close box, nothing new should start during the command. The close box should produce the exit question only after the command ends. I'd also check that the progress bar hides when the transfer finishes and that a vanished port leaves the window not connected.